Game kinds and pile kinds are passed around as bare integers. In the play view, DrawGameKindExtras checks for 9, 10 and 23, and DropOnPile takes an int pile kind. Nobody can tell which game a number means, and adding or renumbering a kind silently skips the extras drawing. The play view should speak in named game kinds and pile kinds, like the engine code that now does. The compiler should then flag any kind a switch forgets. Behaviour must not change.

Today DrawGameKindExtras takes an int and runs three separate ifs. Kind 9 draws the poker panel and scores the grid with -1, kind 10 draws the foundation hints, and kind 23 draws the batch counter. Every other value does nothing. Across the engine the same kinds are being turned into the code::GameKind enum: 9 is PokerSquares, 4 is Pyramid, 3 is FourteenOut and so on. So the view should take that type and name PokerSquares, Calculation and SlyFox instead of 9, 10 and 23. I'm taking those last two mappings from the enum's order, and I still need to check them against the enum definition.

I'll write the function as a switch that lists every enumerator, with the no-op kinds falling into one bare return and no default. That matches how the engine now writes MaxSelection and IsGameWon. The payoff is that a new GameKind added later produces a switch-coverage warning instead of quietly drawing nothing, which a default case would hide. The three active cases keep their exact calls, and the poker case still does both drawing and scoring. Values outside the enum reach the end of the function and do nothing, as before.

DropOnPile switches its pile-kind parameter from int to code::PileKind, brought in with a using declaration. It passes it straight to DropCards, so DropCards' signature and its other callers probably need the same change, and the header declarations must match. A test should pin down that only PokerSquares, Calculation and SlyFox draw extras, and that a drop still lands on the same pile kind and index.